The RTSP test server only serves a main stream on each of its four channels (/ch0 to /ch3) and three sound modules. Real cameras also offer a sub stream next to each main stream. Live view and its tests need that sub stream to exist so they can exercise choosing between the two, for example for a wall of small panes. The test server should serve a sub stream for every channel. Each sub stream should be a distinct, somewhat larger moving picture than the 320×240 main stream. These streams should obey the same viewer role as the rest, and dropClients should stop serving them too.

Today the constructor loops over four channels. For each one it builds a factory: the voice factory on ch0 when voice is enabled, otherwise a shared videotestsrc ball pattern at 320×240 and 10 fps, encoded with x264enc and payloaded as pay0. It then attaches the "viewer" role with access and construct permissions and mounts the factory at /chN. After that a second loop mounts the audio-and-video modules, and it repeats the same add_role call and the same add_factory call by hand. dropClients lists every mounted path literally, so it can remove those factories before closing connections.

What's missing is a second stream per source. I'll add /chN_1 for each of the four channels. That naming matches how the sub stream of a source is usually addressed, though I should check that the live-view side builds sub-stream URIs the same way. The sub stream should look different from the main one, so a test can tell which was opened. I'll use 352×288. That is larger than a pane in a grid of four, which probably matters for whatever picks the stream by pane size. For now the choice of that size is an assumption I should verify against that logic.

Copying the pattern factory and the role block a third time would be the obvious way, and it is the wrong one. Instead I'll make two small lambdas in the constructor. The first, mount, captures mounts, applies the viewer role and adds the factory at a QString path. The second, pattern, builds a shared ball-pattern factory for a given width and height. It formats the launch string with QStringLiteral and arg, and keeps the QByteArray alive while gst_rtsp_media_factory_set_launch copies it. The channel loop then comes down to two mount calls per channel. The av loop keeps its own factory creation and launch, but calls mount with QLatin1String(path) instead of repeating the role and add code. That keeps one place where the permission rule lives, so a new path can't accidentally be mounted without the role and get refused by the auth module. I'm keeping lambdas rather than member functions because nothing outside the constructor needs them.

A few edge cases. When voice is enabled, ch0's main stream stays the voice factory. Its sub stream is still a video pattern, which is fine: the sub stream is a video concern. Every pattern factory is shared, like before, so several clients of one address share one encoder. The mount lambda converts its QString path with toUtf8() for the duration of the call. gst_rtsp_mount_points_add_factory takes the path as a const char* and probably copies it, and it takes ownership of the factory, as the current code already relies on.

dropClients has to learn the four new paths, or a client reconnecting to a sub stream after the drop would still be served. That would break the guarantee in its comment that nothing is served any more. I'll extend the literal list with /ch0_1 through /ch3_1. Deriving that list from the mount calls would be cleaner, but the list is short and explicit, and it matches the existing style.

A test should pin down several things: that /chN_1 answers with H.264 at 352×288 while /chN still gives 320×240, that both need the viewer credentials, and that after dropClients a request to a sub-stream path is refused just like the main paths. The av modules should also still play with the role applied through the shared mount helper.